A data element whose response set comes from a card cannot read that card's record today. It only ever sees the whole document. The element should reach the document's cards through a narrow view, so that it can check, fetch and fall back on cards, and tests can supply cards without building a document.

Right now CVekDoc alone holds the cards, with CardExists and GetCard as plain members over m_cardMap. The data element's model code needs to ask whether any card exists, whether a named card exists, and to get an owned copy of a card's record. Handing it the whole CVekDoc would tie the model to the document and make its tests build a full document. I prefer a small abstract interface next to CCardItems in this header. It has a virtual destructor, AnyCards, CardExists, and a GetCard that returns std::unique_ptr<CCardItems>. This header now needs <memory> for that.

CVekDoc will inherit from it and mark the two existing methods override. AnyCards is simply whether the map is non-empty. The contract has to match GetCard's current behaviour: it returns null both for an unknown name and for a record that fails to read, and in the failure case the source has already shown the message. Callers must not report that failure a second time. Tests can then use a map-backed source, and they should pin down that a missing card gives null and that a present card returns an equal copy.